Saving a long report as a PDF paints every page one after the other in a single pass, which is slow. The PDF should be able to be painted in several parts. Progress must still reach its end, and cancelling must leave no file behind, not even hidden leftovers.

Today `render` first finds every missing page, then opens one painter and paints pages 0 to `pageCount()`. It reports `page + 1` of `pages` and returns the full count. That is all or nothing, so a writer cannot ask for just a range. I will split it into two steps. `findAllPages` returns false when cancelled. `paintPages` paints `first` to `end` of a complete pagination. The footer keeps the total page count, `newPage` is called only after the first page of the range, and the outcome counts pages relative to `first`. `render` becomes the two calls in order, so the single-pass path should behave as before. I don't want each part to call `render` on its own, because that would redo the pagination once per part.

Progress is the awkward part. If several threads paint, a per-page `report(page + 1)` would jump back and forth. So I will add a mutex-guarded `pagePainted` to the monitor. It increments the count, and restarts from 1 when the stage is not already Painting. On cancel, the printer is still aborted. The PDF writer probably has to write part files and join them, and it needs a look so that cancelling removes them too. The tests should cover progress reaching its total in one part and in three, and a cancelled run in parts leaving no file, hidden ones included.